DefinitionListModel repeats, line for line, the wiring that DataSetModel already has to turn a data set's resets, row inserts, removals and changes into model signals. Any fix to that forwarding now has to be made twice. The definition list should share the same row-tracking behaviour so the two cannot drift apart.

Today DefinitionListModel derives straight from QAbstractTableModel, holds its own QPointer to the data set and its own dataSet() accessor. Its constructor connects aboutToReset/resetDone, rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved and rowChanged to the matching begin/end calls and to dataChanged across the row. DataSetModel does the same in its constructor, with the same bounds guard on rowChanged. I could have the definition list derive from DataSetModel itself, but that would drag along its column subset and caption logic, which the definition list replaces with its own Column list and icon column. So I am putting the forwarding and the m_ds pointer into a small base, DataSetRowsModel, that both derive from. Its constructor is protected, and it leaves columns and cell reading to the subclasses.

With the base in place, the definition list's constructor only passes the data set and parent up and stores the columns. Its private m_ds and dataSet() go, since the base supplies both. The rowChanged handler that the base's constructor connects calls columnCount(). The call is virtual, but it only runs later when a signal arrives, so it reaches the subclass override. I expect a test to check that inserting, removing and changing a row and resetting the data set still reach views of both models, and that dataChanged spans every column the definition list shows, icon column included.